The picture viewer dialog finds its pictures' files by reading the process-wide settings object. Its tests therefore have to write the save folder into that shared global and clear it again afterwards. Other dialogs' tests do the same, and they reset the whole settings object around every test. This couples unrelated tests through hidden state and makes it hard to run a viewer that does not belong to the main frame. The viewer should be told where to look by whoever opens it. Its tests should set a folder of their own and leave nothing global behind.

Today the viewer's `Load` resolves each picture's path from the current save folder, which in the end comes from `AppSettings().SaveFolder`. The snapshot-file code has a `CurrentSaveFolder()` helper that simply returns that field. The test fixture leans on this. In `SetUp` it writes the temp folder into `AppSettings().SaveFolder` with `SetFolderText`, and in `TearDown` it clears the field again. The test `PicturesAreLookedForInTheCurrentSaveFolder` relies on the viewer rereading the global on each `Load`, so that moving the folder makes the next load report `kErrorFileMissing`.

The root problem is the global accessor. I'm removing `CurrentSaveFolder()` and the viewer's dependency on `settings_store.h`. Settings will live with the frame (`Frame().Settings().Values()`) and be passed to dialogs explicitly, as the camera options dialog now takes a `MorfelloSettings&`. For the viewer, the frame's settings can change while the dialog is open or between pictures. So I don't want to pass a folder string once at construction.

That is why the constructor takes a `SaveFolderSource`, a callable declared next to the snapshot-file functions, and the viewer calls it at each picture. A reference to the whole settings struct would also work. But it would drag the settings type into the pictures layer, which only needs one string. A function keeps the viewer ignorant of where the folder is stored and still gives the live value each time. The thumbnail strip, which is what opens the viewer, gets a `SetSaveFolderSource` setter. Its default returns an empty string, which probably means the current directory, in line with `JoinSaveFolder` returning the bare name for an empty folder. The frame will need to wire the setter to its settings. I still need to look at where the strip creates the viewer and where the frame builds the strip.

In this test file, the fixture gets a `saveFolder_` string and a small `SaveFolder()` helper that returns a lambda capturing `this` and reading `saveFolder_`. `SetUp` writes into that member instead of the global, and the `TearDown` line clearing the global goes away. The member dies with the fixture, so nothing needs resetting. Every `CPictureViewerDialog dialog(nullptr)` becomes `dialog(nullptr, SaveFolder())`. That includes the loop in `CloseEscapeAndEnterEndTheDialog`. The include switches from `base/settings_store.h` to `base/folder_text.h`, since `SetFolderText` is all the file still needs.

The lambda reads the member on each call rather than capturing a copy. That is what keeps `PicturesAreLookedForInTheCurrentSaveFolder` meaningful: after `SetFolderText(saveFolder_, ...)` points at a fresh "moved" folder, the already-built dialog must see the new value and fail to find `1.jpg`. If the source were evaluated once at construction, that test would wrongly pass the load. `LoadsThatFailEarly` and the layout test don't care about the folder, but they still need a source to construct the dialog.

Elsewhere, the outside-input and snapshot tests change `AppSettings().SaveFolder` to `Frame().Settings().Values().SaveFolder`. The camera options tests drop their `AppSettings() = MorfelloSettings{}` resets in favour of a fixture-owned `settings`. Any other remaining `AppSettings()` users still need a look. The tests should pin down that the viewer consults the source at each load, not once, and that nothing in the fixture reaches global settings.